DOOR32.SYS support works by rewriting the file's lines into the slots where DOOR.SYS keeps them, and blanking the slots that have no counterpart. The caller's line is then opened from those slots. Every format is tied to DOOR.SYS's layout this way, and the DOOR32.SYS tests check slot numbers rather than behaviour. Reading a drop file should give the values the door uses directly. The DOOR32.SYS tests should then cover start-ups only. One rule needs pinning at start-up: a line chosen on the command line wins over the line DOOR32.SYS names, even when that line would fail.

Today DOOR32.SYS is handled in two steps. `isDoor32` decides by file name, in any case, that a path names a DOOR32.SYS. `translateDoor32` then rewrites `dropLines` in place. The port becomes "COM0:", "COM1:" or empty depending on the comm type. The speed moves to entry 2 and entry 3 is forced to "8". The alias, or the real name if there is no alias, goes to entry 10, and the minutes go to entry 19. Entry 20 gets "GR" or "NG" from the emulation, entry 21 is cleared, and entries 4 to 9 and 11 are emptied. Unless the command line already chose a line, it also sets `lineOverride` from the comm type and handle. `openCallerLine` then reads `dropLines[1]`, `[2]`, `[3]` and `[20]` as if every board had written DOOR.SYS.

That positional contract is the problem. CALLINFO.BBS does the same dance, and so do its tests and the fuzzer. Each format has to know DOOR.SYS's slot numbers and which slots to blank so that nothing stale leaks through. Colour is a good example: it is only changed when entry 20 is exactly "GR" or "NG". The refactor in the other files replaces this with a record per drop file. Each format has its own parser, and `openCallerLine` takes the record's port, connect speed, data bits and colour flag. Once that is in place, `translateDoor32` and `isDoor32` no longer exist in the form these tests call, and this test file can no longer include `door/door32.h`.

I could keep a thin shim that still fills `dropLines` so the mapping table survives. But that would preserve the very coupling the refactor removes. So the table-driven cases belong with the DOOR32.SYS parser's own tests in the drop file test file, which now pulls in the per-format headers. Those tests should check the record, not slot positions. The cases still worth keeping there are: local type giving no handed-over line; serial and telnet descriptors; AVATAR counting as ANSI; an empty alias falling back to the real name; a short file; a handle that is not a number giving -1; an unknown comm type; and an empty file. Name recognition, including paths with backslashes and lookalikes such as "DOOR32.SYS.BAK" or "XDOOR32.SYS", becomes the format table's choice by name, and it should be tested there.

One old mapping case does not fit a parser test: "the command line's choice stands". The parser no longer sees `lineOverride`, so precedence is decided in `startSession`. That is where it must be tested, end to end.

For the new test I write a DOOR32.SYS visit with comm type 1 (serial) and a descriptor from `descriptorNotOpen()`. If the file won, start-up would hit the "descriptor not inherited" path. I give a `SocketCaller`'s door end as a socket `lineOverride`, run `startSession` with "SKAMP.CFG", and release the door end afterwards. The test should pin several things: `localMode` stays 0, the line's kind is Socket, the caller's name still comes from the file as "Annie", and `lineOverride` still holds the same kind and fd.

This file keeps the `door32()` helper, `descriptorNotOpen` and the SKAMP.CFG fixtures, because the start-up tests still need them. The header comment changes to say the file is about start-ups from DOOR32.SYS, and `door/session.h` is included for `startSession`. The fuzzer and the drop file tests move to the record API in step with this.